The session writer does one transport write, and so one system call, for every frame. With many streams, or with window updates and acks sent alongside DATA, those per-frame writes cost more than the frames' bytes. Frames that are ready together should go out in a single transport write, in order.

Today Framer::WriteFrame has the frame write itself into out_ and then flushes it straight away. The writer loop calls it once per frame, so every frame becomes its own write. I am splitting that into two steps. Add only copies a packed frame into the collector, and once it returns the record is free to be reused for the next frame. Flush sends everything collected in one write. WriteFrame stays as Add followed by Flush, so existing callers behave as before. Another option is to have the writer copy the frame bytes out itself, but the write collector already exists and Flush already uses it.

The subtle case is a frame whose WriteTo fails partway through. Bytes earlier frames put into the batch must still go out intact, so Add records out_.Size() before writing and truncates back to that size on error. For that I need the collector to offer Size and Truncate. The writer also needs to check how many bytes have been added, so it can stop at its batch limit. A test should add one good frame, then one whose write fails, and check that flushing sends only the first frame's bytes. It should also check that several added frames arrive in one write, in the order they were added.